The libusb printer test asserts firmware version and lifetime counter on top of its full facts and commands comparison. The emulated backend splits held-interface behaviour across two tests. Each behaviour should be pinned once, so the tests stay focused and easy to maintain.

In PrintersOnLibusbTest the check already compares every fact against expectedFacts, requires the key sets to match, and compares the commands sent to the device. After that it also checks that printer->firmwareVersion() equals device->firmwareVersion() and that lifetimeCounter() is "1234". Those values are probably derived from the same facts, so the extra asserts repeat coverage and tie this test to accessor details it isn't about. I'll drop them and keep the keyUSBdevice check, which encodes vendor, PZA product and bus location and isn't covered by the facts. I still need to look at whether the facts really carry firmware and counter before relying on that.

Alongside, LibusbBackendEmulatedTest has one test for control requests on a held interface and another for openSeize on a held interface. I'll merge them into heldInterfaceIsBusyUntilFreed. While the interface is held, only GET_DEVICE_ID passes, and SOFT_RESET and openSeize both get kIOReturnExclusiveAccess. Once it is freed, the reset succeeds and openSeize succeeds. A second interface object of the same service is refused until the first one closes.